The button-state helpers in the classes and students dialogs take bare integers. 0 disables a button, 1 enables it, and any other value (the code uses -1) leaves it untouched. Calls such as SetButtonStates(1, 0, 1, 0, 0, 0, 0, 0) or SetButtonStates(-1, -1, -1, -1, 1, 0, …) are hard to read. Nothing stops a typo, or a stray value from arithmetic, from silently meaning "leave as it is." I want the three states to be explicit and checked by the compiler, with call sites that read as their intent. Every button must behave exactly as it does today.

Today SetTriState takes an int. The header comment explains that 0 disables the button, 1 enables it, and anything else leaves it alone. SetTriStates forwards a std::array<int, N> to it. frmClasses::SetButtonStates takes eight ints, four for cmdClass_ and four for cmdStudent_. frmStudents::SetButtonStates takes six, for cmdAll_ and cmdSelected_. Callers pass literals like 1 and 0, -1 in EraseAllStudents for the four class buttons, and `count > 0 ? 1 : 0` where a button depends on a list being non-empty. The meaning depends on readers remembering a convention that is written down in only two comments. Any int compiles, so an accidental 2 turns into "as it is" without warning.

I'll define a scoped enum next to SetTriState in the platform controls header, with the values kOff, kOn and kAsItIs. SetTriState, SetTriStates and both SetButtonStates signatures will take it instead of int. A scoped enum rules out implicit conversion from int, so any caller I miss fails to compile instead of changing behaviour. That makes the compiler the checklist for this migration. I considered plain named int constants, but they keep the hole that lets arbitrary ints through. Keeping bool plus a separate "don't touch" mask would split one concept across two parameters.

The ternary pattern comes up in several places: UpdateClassList, lstClasses_Click and EraseAllStudents. A tiny inline EnabledIf(bool) will map true to kOn and false to kOff, which keeps those calls on one line and states the intent. To avoid writing ButtonState:: sixty-nine times, each .cpp file will say `using enum ButtonState;` inside namespace quillon. That needs C++20, so I should confirm the build already uses it. The frmClasses header will have to include the controls header to see the enum in its declaration. The SetButtonStates comments in both headers will be reworded so they no longer mention 0 and 1.

The edge case that matters is the old catch-all "any other value." Only -1 appears in the call sites I'm converting, and it maps to kAsItIs. The SetTriState implementation, whose body I haven't looked at closely yet, must still treat kAsItIs as a no-op and not fall through to disabling. I'll change it to switch on the enum with kOff, kOn and a do-nothing case. I also need to search the rest of the project for other SetTriState or SetTriStates callers. The compiler will flag them anyway, since int no longer converts.

A test should pin the three-way semantics on a real QPushButton. kOn enables a disabled button. kOff disables an enabled one. kAsItIs leaves either starting state unchanged. EnabledIf should map true and false correctly. At the dialog level, a useful check is that EraseAllStudents leaves the four class buttons as they were while setting the student buttons. Another is that lstClasses_Click enables student button 2 only when the student list is non-empty. Those behaviours must come out exactly as they did with the integer version.